The parameters page does more than move texts between its edits and the stored settings. Its save handler writes the panel, the EDP day count and the form cut-over date. It then reads back what is in force and decides which typed values were not stored and why. That logic lives in the widget, so it cannot be exercised or tested without building the window. The page should go back to being a thin view, with the same saving, the same notices and the same "Niso shranjeni" report, and the behaviour should be reachable without a GUI.

Today ParametersPage talks to two places directly. It calls ParametersService for fill, save, loadMapping and saveMapping, passing m_ctx and the m_programFolder it keeps. It calls check::ReturnCheck for edpDays, setEdpDays, formCutOver and setFormCutOver. In saveParameters it also holds real decision logic. After the save it re-fills the panel from what was stored and compares typed against stored. It collects a reason for each value that did not stick: the payment sub-account, the responsible person and their phone, and the event codes for the tax withholding. The person and phone are compared only when neither INI mark is set, and the codes only when codesShown. None of that can be reached without the widget.

I want a non-GUI object for the tab, ParametersTab, constructed from the context and the program folder, which the page owns by value in place of m_programFolder. The page then asks it for fill, mapping, edpDays and formCutOver, and hands it saveMapping. For the save, one call takes the shown panel, the spin box's day count and the cut-over date. It returns a ParametersSaved carrying the service's notices, the panel now in force and the list of values not stored. This follows the direction the history code is taking, where the service stops owning the lists and the tab keeps what it shows. I could leave the comparison in the page and only move the calls, but then the part most worth testing stays behind the window. I could also push the comparison into ParametersService::save itself. That would mix the REK2_SIF/settings store with the tab's notion of "what the user typed versus what the panel shows". It would also still leave the ReturnCheck settings outside. A tab-level object is the natural home for all three stores.

The behaviour has to carry over exactly. The notices from the service are still shown one by one, each with "V redu", inside the run wrapper, after the save and its filing lock are done, as the kept comment says. The panel shown afterwards is the stored one. The "Niso shranjeni:" message joins the reasons with newlines and is raised only when there is at least one. Each reason string and both conditions, the INI marks guarding person and phone and codesShown guarding the codes, must move unchanged. Ordering changes slightly: the day count and cut-over are now written inside the single save call, probably before the notices are shown rather than after. I think that is harmless, but I should confirm no notice depends on it.

The page header swaps its include of the service for the tab header, and the doc comment should say the handlers move texts to and from the tab. The page no longer needs the ReturnCheck include. fillMapping and saveImportMapping keep building ImportMapping the same way, trimming and upper-casing; only the target object changes.

An edge case is the mapping start row: fillMapping still shows an empty field when startPodatkov is not positive, which stays in the page since it is pure display. Another is a save where the service refuses and returns notices. The tab must still return a stored panel so the page shows what is actually in force.

Tests should pin down the following. A typed sub-account that cannot be stored appears in notStored with its reason. With either INI mark set, person and phone mismatches are not reported. With codes hidden, code mismatches are ignored. After save, edpDays and formCutOver read back the values passed. Notices from the service pass through unchanged, and mapping round-trips through saveMapping and mapping.